Reading large NAS files spends too much time on per-element overhead in the SAX reader. Every element start or end compares the local name against up to a few dozen fixed names. Each start also builds a fresh element holder with its own attribute and prefix lists. Attribute lines are assembled through temporary strings as well. Import speed on big files matters, so this work per element should shrink without changing any parsing result.

Today the state machine in the reader tests each element's local name with string comparisons. The flag tables, such as the header elements, hold string_views, and StartElementInRecord repeats those comparisons. Every start constructs a new TElement, and its two TStringLists are allocated anew each time. I want to look the name up once, in a hash map, and get a small enum. I then pass that enum into StartElementInRecord and key the flag tables on it. The names in Datentypen all map to a single Datentyp value, and unknown names map to Other. The enum is declared opaquely in the header with a uint8_t base and defined in the source. That keeps the name table private while the header still carries the member function signature.

For the holder, I give TElement a default constructor and a Reset method. Reset clears both lists and assigns the URI and local name, so a single FElement member can be reused and keep its capacity. I need to make sure nothing keeps a reference to the previous element across starts. An AppendElementStartTag that writes into a caller's buffer avoids building a return string each time. In TStringList, an rvalue Add lets SetValue move in a line built beforehand. That line must be built before the list changes, because name or value may alias one of the list's own lines. Tests should check that parsed output matches before and after. They should cover Datentyp elements, an element following one with attributes (so no stale attributes carry over), and SetValue called with aliased arguments.